Karaoke cues now live only in the program's own pair of cue files next to each entry's base. Lyric editors, tag editors, downloaders, players and portable devices all use LRC files beside the song, and the program ignores them. A song that already has an LRC lyric file shows no cues. Cues authored here never reach other tools either. The wanted behaviour, when the user turns on keeping lyrics beside songs: an entry with no cue files of its own shows the cues from its song's LRC file, and saved cues are also written there. An LRC file made by another program must never be overwritten.

Today `loadCues(base)` clears both lists, records `cueBase`, and scans `base + '1'` then `base + '2'`. A missing frames file leaves both lists empty. `saveChanges` writes the pair under `ownerBase()` and, on failure, tells the user once. The store only knows the base, which comes from the entry text. It has no idea which media file the entry plays, so it cannot find an LRC file beside the song. The first step is to carry the media path: `loadCues` and `replaceWith` take a `mediaPath` that defaults to empty for "no entry", and the path is kept in `state_.cueMediaPath`. Callers that switch entries will need to pass it, and that still needs a look. So does where `state_.lrcBesideSongs` gets set.

`ownerLrcPath()` works out the owner's LRC file with the new `lrcPathFor`. It gives nothing when the option is off or there is no media path. It also gives nothing when the entry is itself a `.lrc` file, because then the LRC path equals the media path and writing to it would destroy the song entry. I make it public so the UI or tests can ask for it.

For loading, the program's own files stay authoritative. I read the LRC file only when the frames file is missing and the LRC file exists. Letting LRC override existing cue files would silently replace the user's work. A read failure returns false, like an unreadable cue file. When the read works, both lists are assigned from the parsed frames and captions, which are equal in length. It returns true without touching the captions file at all. This runs inside the `Loading` guard, so the assignment does not count as a change.

For saving, I write the LRC file only after the cue pair is written successfully. The cue files stay the primary record, and an LRC failure must not turn a good save into a failed one. So `saveChanges` still returns true. `writeLrcFile` reports Written, Foreign or Failed. Foreign means an existing file that lacks the `[re:Tunorama]` marker. That file is left untouched, and the user is told once per run. A write failure is also told once, through its own flag, so saving every cue edit does not repeat the same message. Both messages say the cues are safe in the program's own cue files.

One subtle point: `saveCues` can be called with a base other than the current owner's, for example saving as or to another entry. The media path then no longer describes that base. So when `base != state_.cueBase`, I clear `cueMediaPath`, which keeps later saves from writing this entry's cues into another song's LRC file.

Tests should pin down several cases:
- loading from LRC when the frames file is absent;
- the cue files winning when both exist;
- false for an unreadable LRC file;
- no LRC activity when the option is off, when there is no media path, and when the entry is itself an LRC file;
- a save writing an LRC file with the `[re:Tunorama]` marker;
- a foreign file left byte for byte, with exactly one prompt across two saves;
- a save under a different base no longer writing the old LRC file.